The debugger's emulated TI-82 is silent, and its screen is drawn as a bare black-and-white bitmap. Programs that make sound by toggling the link port's lines produce nothing, and games that flicker pixels to fake grey scale show harsh flicker or whatever happened to be on at the sampling moment. They should look and sound as on the real calculator. The screen should show greys as the eye sees them while running, plus the current contrast. Sound should play at real speed and be mutable. It must not play at full speed, when paused or stopped, or before the program makes any.

Today the worker's postFrame packs the LCD into 12 bytes a row: it reads screenByte for each column and row and emits that together with displayOn. It skips a frame when the bytes and the display flag match the last ones. This samples one instant. A grey-scale program that flips a pixel on for a third of the time shows up as on or off depending on timing, never as grey. Nothing touches the link port either, so a program that toggles the lines to make a tone runs silently.

For the picture, I want the LCD to answer for the recent past, not one instant, and Lcd now offers greyLevels, which fills a byte per pixel from 0 to 255. Its second argument asks for the settled picture instead of the time average. The frame signal changes to carry those levels, displayOn, and the contrast. While the program runs unpaused and loaded, I ask for the averaged view. While paused or single-stepping, I ask for the settled picture, so each step's change is visible rather than smeared. Contrast joins the change check, so a contrast change alone still produces a frame. Whoever receives frame, probably the screen widget, has to switch from bits to grey bytes and apply contrast. I still need to look at that side.

For sound, the machine gets a link hook that reports each write to the link port with its cycle. The worker feeds these into a LinkAudio that turns cycle-stamped line levels into samples. SoundOutput, owned by the worker, plays them in the worker's thread and never in the GUI's. Sound is on only when loaded, in Run mode, not full speed and not muted. At full speed, real-time audio makes no sense. When paused there is nothing to play. I keep that condition in one updateSound and call it wherever any input changes: pause, stop, finish, a breakpoint or target stop, setFullSpeed, the new setMuted, and schedule. That way no path can leave the device playing. The hook checks m_soundOn so that writes made while sound is off are dropped cheaply.

Turning on resets the audio at the machine's current cycle and port value, so the gap since the last run is not rendered as a long stretch. Turning off clears pending samples and stops output. After each ordinary slice, playSound renders up to the current cycle and hands the samples over. There is one edge case: many programs never touch the link port, and I don't want to open an audio device for them. m_heard stays false until some sample is nonzero, and only then does the device start. startProgram clears m_heard and m_soundOn and stops the output, so a restart begins quiet.

I considered making the sound in the GUI thread from forwarded events. That would mean shipping every port write across threads and being exposed to GUI stalls. Keeping everything next to the machine's own clock is simpler and keeps timing exact.

Tests should pin down the grey averaging. A pixel dark half the time should come out mid-grey. A pixel that is always or never dark should come out 255 or 0. A run younger than the averaging window should average what exists. The settled mode should equal pixel(). A clock that goes back, as on a reset, should forget the past. Audio behaviour, such as silence before the first tone and no output at full speed or when muted, is worth checking through LinkAudio directly.